When a notification is sent outside a run, the waits inside the send let other work proceed, and any error that work leaves is taken as the notice's own failure. The notice then gets logged and shown as failed with someone else's message. A notice should fail only for what its own steps find.

Today SendNow clears core.gErrorMessage when there is no runner, dispatches to SendMail, CallPhone and the other senders, and then decides `failed` from whether core.gErrorMessage is non-empty. That shared string can be written by a run that the send's pumps let start. So a clean email or TAPI send can be reported, logged with kLogError, and shown through ShowError with that run's text. On success the code also overwrites core.gErrorMessage with callerError, which wipes out an error the other run legitimately left.

I keep a separate record of the notice's own error. It is cleared before the dispatch, and each step that fails sets both it and gErrorMessage through one helper. Routing every failure path through that helper matters, because it is the easy place to miss one. Without a runner, the failure test reads this record, and on failure I copy it into gErrorMessage before logging. In the runner case I keep the old test. On success I restore callerError only if gErrorMessage is still empty. Because the record is a member, it is worth checking how it behaves if a send re-enters during its own waits. Tests should cover three cases. A foreign error set during a wait must not fail the notice. The notice's own failure must still log its own text. A foreign error must survive a successful send.